Tapping an advertisement in the news list opens nothing when the server sends a link without a scheme, such as a relative path or a bare host. Any link that parses as a URL should open its page. Only text that makes no URL at all should be ignored.

Today jumpToAdDetailVC turns the tapped button's tag into an index and bounds-checks it. It stores the entry's ad_link in adLink_ and builds an NSURL from it. It then returns early, logging "is not an address", unless the URL has a non-empty scheme. So "extra/ad1.html" or "a.com" parse fine but are still thrown away. The comment states the intent as "only an absolute address opens a page", and that is the rule I want to relax. Dropping the scheme check and bailing only when NSURL::URLWithString yields null keeps the one guard that really matters. The web page screen probably resolves relative links against the server base, but that still needs a look.

Edge cases are a missing or empty link, an unparseable link with spaces and control bytes, and tags outside the entry range. Tests should cover these. A relative link should open at the base URL plus its path. A bare "a.com" should open with that absolute string. The bad link should leave the list on top while adLink_ still records it. Stray tags should open nothing.